The whole-application performance driver times opening the reports dialog and refreshing the practice report, but not the most common interaction inside the dialog: stepping the start date by one day with an arrow key. A busy practice feels the cost of this step most, because every step reads and shows the report for the new range. The driver should measure this step in the running application, as a user produces it, and it should fail when the step does not actually change the date.

Right now the driver's reports section clicks viewReportsButton, times the practice report refresh, and records it in gFigures as "reports: refresh the practice report". After that it moves on to Backup Now in Manage Backups. Nothing times a date change inside the open dialog. The dialog now turns off keyboard tracking on its date edits, so a date is judged only once it is whole. An arrow key in the day section still counts as a whole step and triggers a read, so that is the step worth timing.

The dialog is modal, and clicking the button blocks inside exec. So I queue a QTimer::singleShot(0, ...) before the click. It finds the active modal widget, looks up the QDateEdit named startDateEdit, focuses it and selects DaySection. It then sends Key_Up and Key_Down in alternation aRepeat times, running processEvents after each key and timing each one. Last, it closes the dialog. Real key clicks fit the driver better than calling setDate the way the benchmark does, because key clicks go through the same path a user takes. I also expect the read to happen before the key returns.

Edge cases: if the dialog or the field is not found, I still close whatever dialog there is so the click returns. I report failure when the button click fails or the step flag stays false. The flag checks that the final date equals the first date plus aRepeat % 2 days, which catches a key that had no effect. The figure is recorded as "reports: a date step", and the new helper is called right after the refresh figure, using the same lRepeat. It needs QDateEdit included.